The transport test file doesn't match the formatting the rest of the test sources are being brought to. Its trailing comments sit two spaces after the code, and some groups of comments are padded out to an arbitrary wide column instead of lining up just past their longest line. A formatter pass over the tests would keep flagging or rewriting these lines, which adds noise to later reviews. I want this file to match the formatter's output exactly, changing only whitespace, with no change to any test's meaning, values or comment wording.

In this file, several trailing comments are separated from their code by two spaces. These are on the two `SendPacket` calls with 65535 and 65534 `x` characters, and on the `EXPECT_EQ(sequence, 3)` line. In the `CutCase` struct, the comments on `Frames` and `Left` are padded to a column well past the end of the `Frames` declaration. In `NewConnectionDropsWhatAnEarlierOneLeftHalfDone`, the comments on the two `Arrive` calls sit far to the right with uneven padding, one column out of line with each other. The formatter wants one space before a lone trailing comment. For a run of consecutive commented lines, it wants the comments aligned one space past the longest line.

The other test files are getting the same treatment: single-space trailing comments, realigned comment blocks, and long calls reflowed to a wider column. So the right move here is to match that output exactly rather than pick some alignment by hand. Hand-tuning would just get undone by the next formatter pass. I also won't reword or move any comment. The goal is a whitespace-only edit, so anyone reading the history can trust that nothing else changed.

The edge cases are the aligned groups. In `CutCase`, `Frames` is the longer of the two declarations, so its comment gets one space and `Left`'s comment is padded to the same column. The same applies to the two `Arrive` lines: the `ServerLine("CONFIG2:...")` line is the longer one and sets the column. I have to leave the literal arguments untouched, because the tests depend on those exact lengths. That means `std::string(65535, 'x')`, `65534`, `65536`, the channel values 256 and -1, the expected sequence 7, and the `substr(0, 9)` cut. Nothing in this file seems to need reflowing for line length. I'll still check each line against the limit the other files appear to use.

No new test is needed, since behaviour doesn't change. The existing suite should still build and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.